Every time the stats writer flushes a batch, it prepares each of its SQL statements again from scratch: the exercise and dictionary upserts, attempt and recent-attempt inserts, day sums, trimming, commits, misses, totals and settings. The SQL text never changes, so SQLite keeps re-parsing the same statements for every batch. Worse, some are prepared again inside the per-item lambdas each time a new row is needed. Flushes happen often while typing, so this is wasted work on a hot path. I want each statement parsed once per connection and reused on later writes, with the written rows unchanged.

Today TStatsWriter::Write, WriteDaySums and TrimRecent each build local TStatement objects from literal SQL. Every one is prepared on construction and finalized when it leaves scope. The exerciseRow, unit and spelling lambdas are the worst case. Each time they miss their in-memory maps (FExerciseRows, FUnitRows, FSpellingRows), they construct a fresh TStatement for the insert or upsert. So a batch with many new units prepares the same "INSERT INTO unit ... RETURNING id" once per new unit, and every batch re-prepares all the rest. The SQL is constant, so the parse cost is pure overhead.

The remedy is a per-connection cache on TSqlite. The function is Cached(sql): it looks the SQL string up in a map. If the statement is not there, it prepares and stores it. If it is, it hands back the kept one. Callers hold a TStatement& instead of owning a TStatement. I considered the alternative the code suggests, which is making the statements members of TStatsWriter. But the writer takes the TSqlite& as a parameter to Write, so its members would be tied to one connection it doesn't own. The connection is the natural owner. Statements must also be finalized before sqlite3_close, so the TSqlite destructor clears the map first. Holding them in unique_ptr keeps the references stable across rehashes of the unordered_map.

The tricky part is state left behind. Today a fresh statement always starts clean. A cached one may have been abandoned mid-step, for example by an exception inside the transaction or by DictionaryRow reading a RETURNING row without stepping to completion. It may also still carry bindings from the last caller. So on a cache hit I rewind it: I add TStatement::Rewind, which calls sqlite3_reset and sqlite3_clear_bindings. That differs from the existing Reset, which keeps bindings. Callers then get the same "nothing bound, ready to run" state they had before. Clearing bindings matters because several call sites bind only some parameters per branch. With a clean start, a forgotten bind reads NULL rather than a stale value.

The other edge case is reentrancy. Two holders of the same SQL at once would share one statement and trample each other. In Write, the exerciseRow lambda is invoked from inside the attempt, commit and miss loops while those statements are bound. But it uses a different SQL string, so it gets a distinct statement. I should confirm that nothing calls Cached with identical SQL while a previous reference is still live. A second Cached call would rewind the first holder's bindings underneath it. I'll document this on Cached. The Run() path presumably resets after stepping, so loops that bind and Run repeatedly keep working as before, but that is worth a glance.

The header needs <memory>, <unordered_map> and a forward declaration of TStatement, since TSqlite is declared before it. The map is declared before FDb. Destruction order doesn't save us there because the destructor body runs first, which is why the explicit clear() belongs in the destructor body.

Tests should pin down a few things. Two Write calls on one connection produce the same rows as before, including dictionary ids reused through the RETURNING upserts. Cached returns the same object for the same text. A statement left half-stepped, or left with bindings, comes back from Cached reset and unbound. And a batch that throws mid-transaction does not break the next batch's writes.